When the population size N or the sample size n is typed beyond its allowed range, the run is refused with the wrong reason. For example, N = 65536 is reported as "Sampling size cannot be higher than population size" instead of the range message for N. That message should appear only when both values are valid and n really exceeds N. An out-of-range value should be refused with its own message, from the GUI and from the command line.

A second problem: when a run is cancelled or fails partway, the result file ends exactly like a finished one. Anyone reading it later cannot tell that the run was incomplete.

RunNeutralityTest compares params.n with params.N before the per-count range checks in CountProblem run. The params hold the counts in narrower fields, probably 16 bits, so a typed N of 65536 keeps only its low bits and becomes 0. Then "n > N" is true, and the sample-size message wins over the real problem, which is that N is outside 1 to 65535. The typed values in TypedCounts still hold the real numbers, so the fix can use them.

I could move the sample-size check after CountProblem, but that would change which message comes first in other cases, such as a P out of range together with an n above N. Instead I keep the order and only let the n > N refusal fire when typed.N and typed.n both fit their rules. When either does not fit, CountProblem names the field. To keep the bounds and texts from drifting between the two places, I lift the N and n rules out of the rules table into named constants. The table uses those constants, and a small CountFits helper checks the typed value against the same min and max. Three cases have to hold: N = 65536 with n = 10 must give the N range message, n = 65537 with N = 100 must give the n range message, and N = 20 with n = 21 must still give kSampleSizeMessage. In each case no result file may be created. A command-line case with -N 65536 should exit with the N message too.

For the unfinished run, both the cancel path and the catch-all path release the result file. The catch-all comment already promises that the finished simulations' lines reach the disk. A finished run never ends its file with a line end, while a simulation's line opens with one. So writing that line end, CR LF, after the kept records is enough to mark the file as unfinished. I define it as kUnfinishedRunMark next to the header writing and pass it to ReleaseFile.

ReleaseFile therefore has to accept a mark and write it only right after the last complete record that reached the disk. Its own tests should cover a failed write, a disk that refuses everything, and a pipe that has already gone past the mark. The floating-point error test should then expect at least seven lines, with an empty last one.